Today `fendrel-cli restore` can only put back the newest backup of files named one by one, or of every file below a directory. After a replace run touches many files, there is no way to undo that run as a whole, and no way to see which runs could still be undone. A restore itself also leaves no trace that would let it be undone as a unit. Users want to list past runs and put every file of one run, the last or a numbered one, back as it was before it. Every restore should in turn be recorded, so it too can be undone as a whole. The window and the command line should share this record.

Right now `RestoreFile` takes the file, its backup, a dry-run flag and an optional root folder, and it calls `RestoreBackup` directly. The engine keeps the replaced content as a new backup, so a single file can be undone. Nothing ties the files of one restore together, though. Nothing ties the files of an earlier replace run together either, so the command has nothing to go on when someone asks to undo "that run". The replace command is starting to record each backup in a run journal kept in the desktop data directory, the same place the window reads. With that in place, restore can offer runs as a unit.

I'll route every restore through a `TRestoreRun`, which is built on the journal with a folder, a describing text and the dry-run flag. `RestoreFile` then takes that object instead of the loose arguments. That way each of the three modes (named files, recursive, whole run) becomes a journal run itself, and undoing a restore works the same way as undoing a replace. An alternative would be to keep calling `RestoreBackup` and write journal entries separately. Letting the restore object do both keeps the folder/root handling in one place, and the recursive mode's `root` simply moves into its constructor. If journalling fails partway, the restore of the files should still go on. Only the first time the journal error appears do I warn on stderr that the restore cannot be undone as a whole, just as the replace relay does. After each mode, unless it is a dry run, I flush the journal.

Two new options go in. The first is `--list-runs`, which prints runs newest first with their number, time, file count, kind, folder and text. The second is `--run`, which takes `last` or a number. A run only counts as undoable while at least one of its first backups still exists. Backups can be deleted, so `FilesToUndo` counts only the surviving ones. The listing skips runs with nothing left, and `last` means the newest run that still has something. A numbered run matches on its number alone. For a whole-run restore I walk `FirstBackups()`, the earliest backup per file, since that is the state before the run. A file whose backup is gone goes to `RestoreFile` with an empty backup, so it reports "no backup to restore" and the exit becomes failed while the other files are still restored.

These options don't mix with the path modes. `--run` or `--list-runs` combined with PATH, `-r` or `--exclude` is a usage error, and the two exclude each other. `--run` must be `last` or all digits and not empty. An unreadable journal fails with a message naming the journal path, built from the data directory and `kRunJournalFileName`. I don't want it treated as "no runs". An unknown run number or no undoable run also fails, with a hint to use `--list-runs`. The new restore run is labelled "run N" with the original run's folder, "named files" with no folder, or "backups of MASK" with the scan root.

The window's backup page also needs to pick up run-journal backups and offer a run selector. That is on the UI side, and replace has to record runs, which it is getting. I still need to check that `TRestoreRun` handles a null-safe dry run without writing anything. I also need to check that `RunTimeText` and `BackupExists` exist in the records headers I include.

Tests should pin several things down. After a replace with backups, restore `--run=last` brings every file back. That restore then shows up as a new run in `--list-runs`, and undoing it re-applies the replace. A run whose backups were all deleted disappears from the list and is skipped by `last`. A missing backup fails only that file. The usage errors fire for mixed options, and a dry run changes no file and writes no journal entry.